When the launcher starts the game client and does not stay around to wait on it, the ended client is never collected and lingers as a zombie process. The POSIX process launcher needs a spawn option that makes a finished child be collected automatically once it ends. A test should prove that this happens.

The launcher's Launch button spawns the client and returns. Nothing later calls wait on that child, so when the client exits its process-table entry stays behind. The other launcher test expects the spawn options to carry reapWhenEnded, so SpawnOptions gets that field. When it is set, the POSIX launcher should make sure the child is collected when it ends, with no caller having to wait for it. Double-forking is one way to do this. The more likely route is a background waiter inside the launcher, which keeps the returned id equal to the real pid. How the launcher actually does it still needs a look. Whatever the mechanism, once the child is gone the launcher must not keep tracking it.

The test spawns the helper with "exit 3" and reapWhenEnded set. Because the collection happens asynchronously, the test polls kill(pid, 0) until it fails with ESRCH. A zombie still answers that signal test, and a collected process does not. The poll runs up to 20000 times with a 1 ms sleep, so about 20 s at most. After that, isRunning should be false and wait should return nullopt, since the exit code was collected by the launcher and not by any caller. Those two checks pin down that the id is forgotten, not left dangling.